The JSON value tests open with a table-driven test that builds a CJsonValue from each kind of input (default, null, the integer widths, double, bool, string, empty elements, empty members) and checks both GetKind and the GetType code for each one. This mostly restates the constructors one by one and ties the suite to the internal type-code values rather than to behaviour anyone relies on. I want that table test dropped, so the file keeps only the behavioural tests, such as the one that checks copies are deep.

Right now the file declares a ConstructorCase struct holding a name, a CJsonValue, a JsonKind and a JsonType. A parameterised fixture, JsonValueConstructorTest, runs one check per row: the value's GetKind and GetType must match the row. Ten rows are instantiated under the prefix "Table", and a lambda turns each row's name into the test name. Every row is a one-line mirror of a constructor overload. The type column also pins codes such as kJsonTypeInt32 versus kJsonTypeInt64, so any change to how numbers are stored breaks the test even when callers see no difference.

I am removing the whole block: the struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P. I am not trimming it to the GetKind half. What is left would still be a restatement of the constructors, and kinds are probably exercised already by the behavioural tests further down. Before deleting I still need to check that at least something else builds values of each kind, so that coverage of GetKind does not drop to nothing. The same kind of pruning is happening alongside in the SNTP tests, where a stopwatch test and a default-timeout assertion go.

After the deletion, some includes may only have been needed by the name generator or the table, std::string for example. I should check the include list and trim anything now unused. Nothing in the product changes, so no new test is needed. What matters is that the file still compiles inside the namespaces and that CopiesAreDeep and the other remaining tests still register and run.